The flag and signal handler that the flash run uses to notice Ctrl-C or SIGTERM have very generic names, `Interrupted` and `OnInterrupt`. A generic name like that can clash with, or be mistaken for, other interrupt handling in the project. Please give them names that say they belong to this flash run and that the handler passes the signal on to the per-port children. Behaviour must stay exactly the same.

Right now `RunFlash` clears a `volatile std::sig_atomic_t` called `Interrupted`, points `ChildrenToTell` at the list of child pids, and installs `OnInterrupt` for SIGINT and SIGTERM. That handler sets the flag and sends SIGTERM to each child. After the children are reaped, it puts back the previous handlers, clears `ChildrenToTell`, and returns `FlashInterrupted` if the flag is set. Otherwise it returns `FlashFailed` if any port failed, or `FlashUpdated`. The logic is fine. The problem is only the names. `Interrupted` reads like a general process-wide state, and `OnInterrupt` does not say it forwards the signal. If other code defines or declares the same names at the same scope, the build breaks or the wrong symbol gets picked up. That is probably what prompts this, though I still need to check what else in the project uses those names.

I'll rename both to say what they do: the flag records that this run was interrupted, and the handler passes the interrupt on. I'll update every use: the reset, the `sa_handler` assignment, the write inside the handler, and the final check. Wrapping them in a namespace would also work, but renaming keeps the file's style and makes the handler's forwarding role plain where it is installed. Nothing else should change. The existing tests for interrupted runs should still return `FlashInterrupted`, and the children should still get SIGTERM.